The card-desk logic (the card forms, gap checking, pupil search and its result types) sits in the global namespace beside the Qt window classes and the `db` helpers. Generic names like `CardForm`, `checkCards` and `PupilSearch` can collide and hide where they come from. Put this logic under its own `carddesk` namespace, as `db` already is. Callers, including the window code and the tests, then have to write `carddesk::`. Behaviour stays the same.

Today the window code and the tests use `CardForm`, `CardGap`, `checkCards`, `PupilSearch`, `FoundPupil`, `PupilYear`, `findPupils`, `foldForSearch`, `formTitle` and `schoolYearText` unqualified, as global names. The database helpers are already reached through `db::`, so the card-desk logic is the odd one out. Names this generic are easy to clash with, and a reader of `PupilSearchWindow` or `CardPrintDialog` cannot tell which ones are logic and which are UI.

Once those declarations move into `carddesk`, every use outside the namespace stops compiling until it is qualified. I will write `carddesk::` at each use rather than put a `using namespace carddesk;` at the top of the window sources or the tests. A blanket using-directive would undo the point and let the same ambiguity back in. The window classes and `confirmGaps` stay global. So do test helpers like `Desk`, `MessageRecorder`, `named` and `typeText`, so their uses stay as they are.

Several signatures get longer, such as `setCard`, `setDefaults` and `completeText`, and the forms array in `search()`. `setCard` and the forms array need rewrapping, and the ternary that picks the radio button in `setCard` needs realigning. `CardForm` is used scoped and cast with `int(form)`, so it is probably an enum class. Its enumerators then only change in their qualifier. The search-window, print-dialog and pupil-search tests need no new cases. They must compile against the qualified names and still pass unchanged, which shows the move altered no behaviour. I still need to check the other sources that use these names.